A file handed over to the main window, for example from a second launch, can be opened while a save is still waiting for the new page check to finish. That can switch the document under the pending save. Hand-overs should wait until no save is waiting on the check.

Right now readyForHandOver lets a handed-over file open unless one of three things is true: an opening is already underway (m_openingHandOver), a modal widget is active, or a SavePreviousPrompt child window is loaded. The new Check Page command adds a PageChecker, which MainWindow creates lazily through pageChecker() and keeps for the rest of the run. A save that waits for that check is not modal and is not a SavePreviousPrompt, so none of the three guards sees it. A hand-over could then load another file while the save is pending, and the save would probably go to the wrong document. That is the gap.

I'm adding a fourth condition that asks the checker whether it is waitingNow. I'm reading m_pageChecker directly and not calling pageChecker(), because the accessor would build a checker just to answer this question. If the member is null, no check has ever started, so nothing can be waiting. I also need to include PageChecker.h here. What waitingNow reports, and whether a deferred hand-over gets retried once the wait ends, still needs checking in PageChecker and in openNextHandOver's caller. A test should start a save that waits on the check, send a hand-over, and confirm it opens only after the wait ends. It should also confirm that a window which never ran a check still accepts hand-overs.